Receiving a long run of noise over the PC link gets slower and slower as it arrives. The receive buffer seems to do work in proportion to everything it already holds each time a piece comes in, so a megabyte fed a kilobyte at a time costs far more than a megabyte. The only guard today is a test with a wall-clock limit, which can fail on a slow or busy machine. Receiving should cost work in proportion to what actually came, and the tests should check that by counting work, not by measuring time.

Today the byte buffer grows to exactly the used length plus what is appended whenever the tail has no room. Dropping bytes from the front only moves the start pointer, so that space is never reused. When noise arrives a kilobyte at a time and the parser cannot drop any of it, because there is a start byte and a terminator but no end-of-data byte, every append reallocates and copies the whole buffer. A megabyte in 1024 pieces therefore copies roughly 500 times the total. The test NoiseIsScannedOnceAsItGrows guards this only with a QElapsedTimer and a 2000 ms limit. That is both flaky and blind: a fast machine can hide quadratic work.

I want MakeRoom to handle the two cases differently. If the room dropped at the front, together with the free tail, is enough, it should close up within the same allocation. If it is not enough, it should reallocate with at least half again as much room, so that repeated appends cost amortised linear copying. Create keeps reserving exactly the size asked for, because callers such as the split-block code use it to set the size of an answer. To make the cost visible to tests, I will count every byte copied during growing or closing up in a static atomic, CPCByteBuffer::s_ullBytesMoved. It is atomic because the link thread and the test thread both touch buffers. The parser gets a matching counter, GetBytesExamined, for the bytes it looks at while searching for framing bytes.

One caller depended on the old exact growth. CPCSplitFileSystemManager::AppendCompanionBlocks decided that a block had overflowed by checking whether length equals capacity. With geometric growth the capacity overshoots, so that check would stop firing. GetBlocks should therefore remember the reserved capacity as a limit and pass it in. Both the stop condition and the room lambda then compare against that limit instead of the current capacity. I should also look for any other code that reads GetCapacity as if it were the used size. The assertion in ByteBufferBoundsAndLittleEndianNumbers that capacity is exactly 7 becomes "at least 7".

In the noise test I replace the timer with counts. I reset s_ullBytesMoved first. After the megabyte, both the bytes moved and the parser's bytes examined must be at most 4 times the total, and capacity must still cover length. The existing check that a good telegram is found afterwards stays. The connection test that feeds noise through the real link gets a similar bound of 8 times the noise size on bytes moved.

A new test pins the close-up behaviour. I fill a buffer with 100 bytes, so capacity is 100. I remove 80 and append 30. The 50 bytes now fit, so capacity must stay 100, and the contents must be the last 20 original bytes followed by the 30 new ones, which shows the close-up kept the order. Then I append 60 more. That needs 110 bytes, which does not fit, so capacity must reach at least 150, half again beyond the old allocation, and the contents must again be exact.